The edit boxes for sized text columns cap typing at twice the column size. Punctuated values such as a CEP or telephone can be refused even though the column stores them without punctuation, and over-long values can get through. The limit should reflect what the column actually keeps, counted in characters. The cursor should also stop jumping while the user types.

Today limitToColumn calls setMaxLength(2 * field->Size()) on every sized text column. That is a guess at how much punctuation people type. It rejects a telephone written with a country code and an extension, and it accepts an unpunctuated value up to twice what fits. Qt counts length in UTF-16 units, so a character outside the BMP also costs two. Meanwhile DBEdit::userTyped writes the filtered text and then refreshes, which resets the cursor even when nothing visible changed.

In the recordset I add storedForm, which looks up the column's form by field name and applies inForm. I also add fitsColumn, which is true for non-text or unsized fields and otherwise counts the stored form's characters, skipping low surrogates, against Size(). The edit then gets a validator built on fitsColumn instead of a max length. userTyped writes the typed text and refreshes only when the field's text differs from storedForm of what was typed. Dropping m_filter there means the conversion presumably happens elsewhere now, and that needs checking. Tests should pin punctuated input that fits, bare input one character too long, surrogate pairs counted once, and AsTyped or Secret columns left unchanged.